When a differential-equation run fails because the method cannot go on, the guide only says it "stopped before t = <end>". It never says where it actually stopped. When the solution blows up (a finite-time singularity), it suggests a looser tolerance or another method, which cannot help. The "step size too small to move x in rkf" failure reaches the user as raw internal text that names "x" rather than their variable. The guide should say where the run stopped, in the user's variable. It should recognise a solution that grows without bound and suggest a shorter interval instead.

Today `deq_failure_guide(method, stored, indep, x_final)` looks only at the method and the integrator's stored message. Every sentence it builds ends with "and stopped before <indep> = <x_final>." It gets nothing about the state the integrator reached, so it cannot say where the run ended or why. It returns empty for the RKF "step size too small to move x in rkf" message. The caller then shows that as "The <method> integration stopped: RKF: step size too small to move x in rkf", which leaks the routine's internal name for the independent variable. The tolerance hint uses `setup_place` from frmInitials.h. I'm switching that to `setting_place` from SettingPlaces.h, which is probably where the settings-window wording now lives.

The information exists after a failed run. `ode_last_x` and `ode_last_y` hold the last evaluation, and the store (`ode_kount`, `ode_xp`, `ode_yp`, spacing `ode_dxsav`) holds the saved points. I'll add a `DeqStop` and a `deq_stop_point()` that returns nullopt when `ode_last_y` is empty, meaning no evaluation happened. Otherwise it gives the stop x and, when the solution is blowing up, the name and value of the dependent variable with the largest magnitude. The guide takes an `optional<DeqStop>`. I could instead try to infer blow-up from the stored message alone, but "too many steps" from STIFF and a genuine singularity look the same there. Only the values can tell them apart.

The growth test compares the largest current value with the largest magnitude of any dependent variable at the last stored point that is half a spacing or more before the stop. BS stores the point it stopped at, and its trial steps may have gone past it. So I walk back from `ode_kount` while stored x is within half a spacing of the stop. If the newest stored point is that close, I take its x as the stop, so the reported place is a real stored point. If no earlier point remains, I return the stop without a growing variable. Blow-up is declared only when the value is at least 100 times the earlier largest and also at least 100 in magnitude. That keeps small solutions that merely wiggle from being called divergent. I write the first comparison as `!(|v| >= 100*earlier)` so a NaN value fails it. The variable name comes from `deq_var_names[largest + 1]`, because names are 1-based while `ode_last_y` is 0-based.

For wording, the method name comes from a small table indexed 0 to 4 (RKF45, RKF56, BS, STIFF, STIFFBS), and is empty outside it. The stop position is rounded to 8 significant digits before `number_text`, since a reader takes no more in. `x_final` keeps full precision because it is the user's own number. When something grows, the message says the integration stopped at that point, before the end. It names the variable and its value, and says no method or tolerance passes such a point, suggesting an interval that ends before the stop. Otherwise the existing guides gain "stopped at <indep> = s, before <indep> = end". They keep "stopped before …" when there is no stop. The RKF step-too-small case gets its own guide naming the user's variable, followed by "Try another method."

The header needs `<optional>`, the struct, the declaration and an updated comment that mentions the step-too-small case. The caller in the form probably has to compute the stop and pass it. Overflow messages are being reworked there too, and they now report the equations and values at the failure.

Tests should pin the new exact text for the step-too-small case for each method: "needed a step too small to move t and stopped at t = 1E+300, before t = 1.0000000000001E+300." For the STIFF too-many-steps case, they should check the head and tail and that the stop value lies strictly between 0 and 1000, since the exact point is the method's business. A case whose solution blows up before the end should yield the growing-variable message.